Searching the game summary list for a name, or jumping to a row by typing its first letters, is slow on long lists: every row's full text gets written out, amounts included. Finding a name should stay fast and still land on the same row as before.

Today the game summary's rows are written on demand by the row writer from the kept records. A search or a type-ahead asks for each row's whole text, and that includes the formatted amounts after the name column. Writing those amounts for tens of thousands of rows is wasted work when the text sought holds a letter, because such text can only sit in the name part. The list model is gaining an optional part writer. It is given the column from which rows hold only plain characters (summary::kNameWidth, summary::kAmountCharacters), and it writes at least the first upTo characters. So I install one in the constructor. Asked for more than the name width, it falls back to WriteKeyedRow. For a subtotal row it writes blanks. Otherwise it writes the start of the row from KeptFrom(key), trimmed to the record length.

The writer captures this, and the list outlives this part of the window, so the destructor has to clear it. Searches may run on several threads, so the writer must only read, and it does. The model's Find has to match the row a plain full-text pass gives, from several start rows, for letters, amounts, "TOTAL", leading blanks and text found nowhere. The test compares Find against such a pass over 30000 games.